The drag-display benchmark builds its own copy of the thirty-layer test page: the A4 background, twenty photographs with cached BMPs and ten half-transparent figures. Its comment says this is meant to match the page benchmark, but the match is kept by hand. When one copy changes and the other does not, the timings stop describing the same page and can no longer be compared. The page should be defined in one place that both benchmarks use, so they always measure the same layout.

Right now `main` sets the work folder to a temporary directory, then builds everything itself. It calls `BuildPageBackground` with an A4 size of 794 × 1123 and a printable rect of (13, 11, 767, 1081). It then fills layers 1 to 30 with positions derived from `n * 37 % 600` and `n * 53 % 900`, each 180 × 140. Layers up to 20 get a solid-colour BMP cache written with `WriteBmp24File` to `TWorkFiles::Hs(n)`. The rest become `lkFigure` with `BoxBrushTrans` of 50. The local `a4` size is also passed to `TPageLayerRenderer` and used for the `screen` image. The comment says this copies the page benchmark's setup, so the same setup almost certainly exists in another file.

I plan to move that setup into a small shared header. It will have one function that fills a `TDocument` and `TPageBitmaps`, plus an exported A4 size constant, because the renderer and the screen image still need the size here. With the setup gone, this file no longer needs the work-files, BMP codec and page-background includes; the header has to pull those in itself. I chose a header over a library target because the benchmarks are single-file programs and the setup is plain data.

The call must stay after `AppFolders().WorkFolder` is set, because the BMP caches are written into the work folder. The page benchmark probably needs switching to the same header too, and I still need to look at it. There is nothing new to assert. What matters is that both programs still build and that the composed page stays identical: same background, same thirty layers and same cache files. That way the timings before and after can still be compared.